A file with a broken header can show a nonsense stream duration, negative or wildly out of range, and a frame rate below one frame a second, as if it were a real film. Such values should be reported as unknown rather than shown as facts.

When the container has no positive duration, DurationOf falls back to the stream's duration and rescales it from the stream's time_base to milliseconds. It checks only that the duration is positive and that time_base.den is positive. A time base with a zero or negative numerator therefore gets through and yields zero or a negative value. A corrupt but positive time base can also push av_rescale_q past the 64-bit range, and on overflow it probably returns a large negative sentinel. I plan to also require time_base.num to be positive and to treat any negative result as unknown, returning nullopt. The context.duration path stays as it is. A result of exactly zero still counts as valid.

The frame-rate text has the same kind of gap elsewhere. FpsText currently accepts anything down to 0.0005 fps, so I am raising that floor to one frame a second through a named constant and updating the header comment to match. Tests should cover four cases: a zero-numerator time base gives nullopt, an overflowing rescale gives nullopt, an ordinary stream still gives the right milliseconds, and a rate below one gives empty text.